Posting a GUI event, such as a repaint, a clip reset or an image blink, currently allocates a heap object on the poster's thread, and the UI side then deletes it. Parameter changes can post from the audio thread, so this path should touch no heap at all. Events should be posted and drained by value.

Today CVLTCore::PostGuiEvent calls CGuiEvent::Create, which returns a pointer. If that pointer is null the event is silently dropped. Otherwise the function fills the three payload ints for ge_blinkImage and posts the pointer. The drain side pops pointers and deletes them. That costs one allocation per event on the posting thread and a free on the consumer thread. CParameterWidgetMap::SetValue and ProgramChanged post the same way. I want CGuiEvent to be a plain value that is built on the stack and copied into the queue, with Pop writing into a caller-owned event. With no allocation there is no null case to handle, so the early return goes away. The queue's Post and Pop signatures change with this, and every poster and drainer has to follow, including the test helpers that used to pop, inspect and re-post pointers.

I'm not using a pooled allocator or a free list behind Create. That would keep ownership spread across threads and still need a failure path. Copying a small struct is simpler. The test counter also learns to count frees, through Armed::Frees. A test should arm it around posting a blink event from PostGuiEvent and expect zero allocations and zero frees. It should also check that draining still returns the widget id, the kind and the three payload ints intact.